Scenario demand results and the project check disagree about the baseline totals that demand changes are applied with. The calculation currently sums the selected water users' stored baseline depletions inside the database, so the check can differ from it in the last bits. Stored rows left behind by water users that were deleted or moved into a scenario are also counted as baseline. Years for which a water user has no stored row are not told apart. The check should match the calculation exactly, and only real baseline water users should count.

Today baselineTotals runs _selectBaselineTotals, which joins BaseYearlyWaterUser to DemandChgWaterUser and lets the database do SUM(DepletionValue) per year. A second statement, _selectBaselineDepletion, reads one water user's own depletion per year. The project check instead passes BaselineDepletions as a QHash of plain vectors of doubles, and it sums in its own order. Floating-point addition depends on order, so the two Bs can differ slightly. A plain vector also cannot say that a year has no stored row. And nothing in the totals query checks that the water user still belongs to a site and not to a scenario.

I want the summation done in one place that both paths call. That helper sums the members in the order of their DemandChgWaterUser rows, which _selectChangeMembers now returns ordered by WaterUserID. It needs per-year depletions together with a per-year flag for whether a row exists, so BaselineDepletions becomes ScenarioChanges::BaselineSeriesMap and the check's caller has to fill the flags too. That caller still needs a look. Reading values in SQL and summing in C++ costs little. I replace the two statements with _selectStoredBaseline, a single query per change. It restricts members to water users whose ScenarioID is null and that are joined to an aggregated diversion, and orders rows by water user, year and key. The results go into _storedBaseline, which keeps members already read for earlier changes, and the per-change B is cached in _baselineTotals.

Edge cases to settle: a member listed twice counts twice. A year gets a total once any member has a row for it, and the total is missing only when every such value is missing. A water user gets a row only for years where both it and B have one. Tests should check that B from the check and from the calculation are bitwise equal, that stale rows of deleted or scenario water users are ignored, and that gaps in stored years are handled.